The simulated units used in the update tests cannot describe several cases the updater has to handle. The first fixture gives one size for both the normal transfer buffer and the flash programmer's buffer. There is also no fixture for a unit behind the connected one whose boot loader is too old for update files, or for a unit already running newer software. Nor is there one for a KD3 whose boot loader is too old for a network update, or for a virtual-COM unit that does not take update files. These paths should get regression tests.

This file holds raw-string unit descriptions for the simulator, grouped in the kel namespace. The first one, with info "Old mixer", gives buffer-size = 8192. It looks like one number has been standing in for two limits: the unit's normal transfer buffer and the larger buffer the flash programmer uses once loaded. Other test setups now use buffer-size = 128 and programmer-buffer-size = 8192, and the simulator probably understands both keys. So I set this fixture to 128 and 8192. That way a test catches any code that sends programmer-sized blocks before the programmer is running.

I am also adding four new descriptions in a new kel block. The first is a connected KT5 at 6.10r57 with a network KT5 on boot loader 4r12 behind it. The second is a KT5 at 6.20r01 with build = 2, newer than the embedded software. The third is an LPC2478 KD3 (card 647, circuit 1) on boot loader 4r17, with the split buffer sizes and restart-ms and not-ready-ms timings. The fourth is a virtual-COM KT5 with flags = 0, so it takes no update files. Each comment states the condition the tests check, so the name and comment tell a reader what the unit is for. The tests that use these still need writing. They should check that each unit is refused or skipped with the right message, and that nothing is written to its flash or files.